Opening a settings file with no headend connected needs a headend model chosen, so the channel overview shows the right number of channels. Today nothing records that choice, and the operator has to pick it again every time. The last model used should be remembered between sessions and offered as the default next time. A stored value that is missing or not a valid model should fall back to the standard twelve-channel model.

The shell state file already stores the LAN and proxy settings. Each has a key, such as Proxy-Use or Proxy-IP, and a save function that writes through setText and returns commit(). I mean to add an Offline-Model key the same way. One function reads the stored value and one saves it. The settings menu then uses them to preselect an entry in its model dialog and to store what the operator picks. That dialog fills its combo box from headendModels in devicetype.h and sets the current index with headendModels.indexOf(suggested). So the value I hand back has to be one of those models, or the combo box would start with no entry selected.

Reading goes through wholeNumber16 with the standard model as the default text. An unparsable value becomes 0. Any number not in headendModels falls back to 12. I keep that as a plain constant here; I do not want to rely on the list's order. A test should check three things: a missing key gives 12, a garbage or out-of-list value gives 12, and each valid model survives a save and a reload.